The screenshot tooling can capture the steel bracket form in its section variants, but the steel member (stability) form cannot be captured at all. We need screenshots of that form for documentation and visual review, one in its bending configuration and one in its axial-compression configuration. The two configurations lay the form out differently, so both need capturing. Each should come from a fresh item loaded with defaults, so the images are reproducible.

The screenshot registration today only knows the steel bracket form. Its factory builds the form and an item from the module factory. It loads the item's defaults and sets the section kind. It parents the item to the form and hands it over as CalcObj, then sends a synthetic QShowEvent so the form fills itself in as if shown. The steel stable form follows the same CalcObj convention, so the natural move is a sibling factory taking the bearing type instead of a section kind. It creates the item via CreateModuleItem(ItemKind::SteelStable) and sets BearType on the TSteelStable after LoadDefaults. The order matters, because setting BearType before LoadDefaults would let the defaults overwrite it.

I use qobject_cast and skip the assignment if the cast fails. A wrong factory mapping then still yields a default-filled form rather than a crash, though the screenshot would be of the wrong variant. The item is released into the form only after setParent, so ownership passes cleanly to the Qt parent. I need the SteelStable headers and the form header. The kBearBending and kBearCompression constants probably live in the calc header, which I should confirm. The two new registration names should open without errors, and each image should show a different bearing layout.